The SDK's network-activity counter, which drives the busy indication, is one process-wide object, and the root also installs its networking as a process-wide instance for its lifetime. If two SDK roots share a process (tests, embedders), they count on the same activity counter and fight over one global networking slot. When one root shows or hides the indicator, that changes another root's count. Each root should own its own activity counter and hand it to whatever counts on it. Neither counter nor networking should be process-global, so roots stay isolated and tests can check one root's count.

Today the root constructor builds the networking, then calls OVLNetworking::setInstance(networking_), and the destructor clears it again with setInstance(nullptr, networking_.get()). Activity counting goes through the OVLCore::ovlCore() singleton. OVLNetworkIndicator::Show and Hide take no argument, and OVLWebMethodCall tracks a bare indicatorShown_ flag. The logger's networkIndicatorHide hook calls the global Hide. The result is that every root shares one counter, and the global networking slot belongs to whichever root registered last.

I'll have the root make a shared OVLCore, networkActivity_, before it builds the networking. It goes to OrvanellePrivate through its Edges and to OVLServiceManager through Services. Both treat it as required and throw std::invalid_argument if it is missing, the same way OrvanellePrivate already does for networking. The root exposes networkActivity() so callers and tests can reach it. The setInstance calls go away, since services already get the networking pointer directly. The logger hook holds a weak_ptr so it cannot keep a dead root's counter alive.

OVLWebMethodCall gets a setter for its counter. It records which counter it showed on, so a hide always decrements that same counter even if the setter runs in between. A call with no counter shows nothing. Other users of the OVLCore singleton and of OVLNetworking's global instance probably still need a look. Tests that build OrvanellePrivate directly must now supply a counter. The logging test should drive root().networkActivity(): start one activity, fire the hide hook, and expect the count back at 0.